The command-line tool has no way to quiet its informational chatter. Its last JSON event also does not say how many named paths were turned away, and rejected paths do not count against the exit status. Scripts need a quiet mode, a uniform final summary in every mode, and an exit status that reflects rejected inputs. A mode that only lists what would be processed is also wanted.

Today CliSession sends everything through say(): failures, the summary, and informational notices like "already listed" or engine notices. So a quiet mode cannot drop the noise without also dropping errors. I'm adding note() for the lines that --quiet leaves out and keeping say() for failures and the summary. The constructor should route fileAlreadyListed and BatchTranscoder::notice to note(). With verbosity now a factor, live progress also has to be limited to Normal verbosity, so trace lines don't break into it. A listing mode needs its own printListing() next to printPlan(). Listed files get their own JSON object, separate from planned files and jobs.

Each mode should end with one summary event. emitSummary() takes the outcome plus fields and adds the rejected count, which rejectedCount() works out from the named paths that never made it in. exitStatus(failed) folds that count in, so a run with rejected paths does not exit clean. I'm not patching each finish() call site. Tests should parse the JSON lines and check that the last event is the summary with the right rejected count. They should also check the exit status when a path is rejected and that --quiet leaves out note() text while errors stay.